A processor can name only one updates server today. When that host is down, every cycle fails even though identical mirrors of the same service exist. There is also no way to feed cycle outcomes to monitoring. I would like `server` to accept a list of mirror addresses, tried in order, with each entry checked as a single address is checked now. I would also like a `[metrics]` table whose `textfile` key names a `.prom` file for a textfile collector. Bad settings should be reported when the configuration loads, not in every cycle's log.

Right now the loader reads `processor.server` only as one text. `LoadProcessorValue` handles it under `KeyKind::kServer`, calling `ParseServerAddress` and building the error message inline. `CheckFtpsIsPassive` checks just the two keys "server" and "default_server", using `FindText`. The top-level switch over table names knows `log`, `network` and `processor`, and has no branch for metrics. The own-places check that keeps program files out of the definitions, backup and master directories covers only `store.path` and `log.file`. Nothing in this structure can hold several addresses or a metrics file.

For mirrors, I keep the key name `server` and let it be either a string or an array. A separate `mirrors` key would leave two keys that mean nearly the same thing and would raise the question of which one wins. In `LoadProcessors`, an array under `server` goes to a new `LoadMirrors` before `LoadProcessorValue` sees it. The address check moves into a `CheckServer` helper so that the single form and the list form produce the same message. `LoadMirrors` reports an empty list, skips entries that are not text or do not parse, and reports any address listed twice. It then sets `texts["server"]` to the first address and keeps the whole list in a new `ProcessorSettings::servers`. That way, existing readers of `Text("server")` keep working. When a non-empty list has a problem, I still store the first address, or an empty string if none survived. The processor is refused anyway, and this probably avoids a second, misleading complaint that `server` is missing. After the key loop, a processor given a plain string gets `servers` set to that one address, so later code can always walk `servers`.

`CheckFtpsIsPassive` then has to look at every mirror plus `default_server`. I collect pointers from `servers` and append `FindText("default_server")`, which may be null; the existing null check skips it. An ftps mirror with `passive = 0` is then flagged at load time, just like a single ftps server.

For `[metrics]`, `LoadMetrics` accepts only `textfile` and reports any other key. It also reports a table that lacks `textfile`. The textfile collector reads only `*.prom`, so the name must end in `.prom` and be longer than five characters. That rejects a bare ".prom". A name ending in "/.prom" is refused too, because it is only an extension in some directory. A valid name is passed through `ResolvePath` into the new `ProgramConfig::metricsFile`. The file must also not sit inside a processor's definitions, backup or master directory, so it joins the pair list in the own-places check next to `store.path` and `log.file`.

Other parts change with this. The file-system check needs the metrics file's directory to be writable, since the file is written under a temporary name and then renamed. The service and run-once paths construct, start and stop the metrics writer. The startup log lists all mirrors rather than `Text("server")`. The processor block rotates mirrors in its prepare hook, and a failed run-once cycle moves on to the next mirror. Those pieces depend on `servers` and `metricsFile` being filled correctly here.

Tests should cover the following. A single `server` string yields a one-element `servers`. A list keeps its order, and `Text("server")` is its first entry. An empty list, a non-text entry, an unparsable entry and a repeated address are each reported. An ftps mirror later in a list with `passive = 0` is flagged. For metrics, a valid name is accepted and resolved. "x.prom" is accepted, while ".prom", "dir/.prom" and "x.txt" are rejected. A stray key in `[metrics]` and a missing `textfile` are reported. A metrics file placed inside a definitions directory is reported.